The guest-kernel test that checks probe 1's verdicts across repeated runs has fallen out of step with the probe's output. It still looks for the old "kernel: anonymous statm … kB" comment. The anonymous probe now reports, in pages, how much statm grew at the mmap and how much it kept after the munmap. The probe's verdict can also come from that second reading. The test should read the new line, convert to pages correctly, and judge the expected verdict from whichever reading the probe actually used. That keeps the lag test meaningful instead of failing every run as unmeasured.

Right now ExpectLagVerdicts scans the REPEAT output for "# kernel: anonymous statm %ld kB". It turns that figure into a page error by subtracting kLength in kB and dividing by the page size in kB. The anonymous probe now prints a single line instead: "  # anonymous: mmap flags … fd … ok, statm N pages; munmap ok, statm M pages from before". The old pattern never matches it, so `measured` stays false and every run fails. Because the new figures are already in pages, I compute the expected page count once as kLength divided by page_size and take the error as grew minus that count. I no longer need the kB arithmetic.

The probe now has a second check. If the growth at mmap is within 64 pages, it goes on to judge what statm keeps after munmap. I add a `left` field to each run and parse it with the same sscanf, skipping the flags and fd. When sscanf returns 1, probably because the munmap part is missing or differs, I count it as measured and set `left` to 0. When it returns 2, I keep the value. For the expected verdict, I use the mmap error when it is at least 64 pages. Otherwise I use the absolute value of `left`. The same thresholds apply to both readings: under 64 pages no verdict, up to `bound` an XFAIL, beyond that a failure.

The returned errors are still the mmap errors, sorted, so callers that print or bound the spread see the same kind of data. The failure message should include both numbers so a mismatch shows which check was responsible. A test should confirm that each run is measured and that its verdict matches the reading the probe used. That includes the case where the mmap error is small but statm does not fall back after munmap. The XFAIL and fail prefixes in the line matching stay as they are.